Reading the installed certificate to report on it does not open the file the way the install code judges it. It uses its own plain open, while comparing and replacing installed files go through the checked path walk. So the report can describe a different file from the one the tool would compare or replace. The report should open the same file by the same rules, and fail with the same kinds of messages. The 1 MiB cap and the out-of-memory handling must stay. The key-plus-certificate layout used for a combined file should also be defined once.

Today this file has readChecked. It walks the path with walkPath at Levels::check and refuses anything missing or not a regular file. It opens the last name relative to the walked directory with O_NOFOLLOW and O_NONBLOCK, then confirms by fstat that the inode is the one the walk saw. Only after that does it stream the bytes to a sink, wiping each chunk. It answers only true or false. installedCertificate lives elsewhere and reads through readPemFile. That function does a plain ::open that follows links, fstats the file, rejects a non-regular file or one whose st_size is over the bound, and reads into a growing string. So two readers of the same installed path apply different rules. What gets reported may not be the file that compareInstalled matched or that writeCertificates would replace.

I want one opening step shared by both readers. I'll pull the walk, open and inode recheck out of readChecked into a function that returns either a descriptor or a reason. The reasons are the walk's own error, "open <path>: " with ENOENT text when nothing or only part of the path exists, "<path>: not a regular file", and EAGAIN text when the inode changed between the walk and the open. The streaming loop becomes readAll on a bare descriptor. readChecked then reduces to opening plus readAll, with the same true/false meaning as now.

installedCertificate moves here and reads through that pair. The certificate side keeps only the parsing, as certificateIn taking the text and the path for messages. I could have kept readPemFile and just changed its open. But that would leave a second copy of the walk-and-recheck logic, and a second copy is exactly what let the two drift. The bound moves with the reading. I drop the up-front st_size check. Instead the sink appends at most pemBound + 1 bytes in total and asks to stop once the text exceeds pemBound. One byte past the bound is enough to tell. The size test comes before the whole-read test. That way a stop caused by the bound reports "larger than 1 MiB", not a read error. When the read is incomplete but the text is within the bound, it must have been a read failure, and errno from the read is probably still intact for the message. The whole body stays inside a bad_alloc catch that returns outOfMemory, as before.

Separately, the combined key-and-certificate layout is written out inline in two places. compareInstalled computes its own separator, and writePair builds the combined text itself. If those ever disagree, an unchanged combined file compares as different. I'll have both use combinedLayout from the write stage, which returns key, the separator (a newline only if the key does not already end in one), and pem. The digest and the matcher take the same three pieces.

Other pieces have to follow. The certificate header needs certificateIn declared and installedCertificate's declaration moved to this side. This file gains includes for write_stage, result, text and <new>. Callers of installedCertificate should keep working unchanged, but the header they include probably needs a look.

Tests should pin down several cases. A missing path yields the "open …" message, and a directory yields "not a regular file". A FIFO at the path does not block and is rejected. A file of exactly 1 MiB parses or fails on content, while one byte more reports the size error. A combined file written by writeCertificates compares as the same, for keys both with and without a trailing newline. readChecked should also keep returning false on every failure it rejected before.